A publication reads many fields, one call at a time, from a single large JSON text. Each call widens that whole text into a fresh UTF-16 buffer, so a big text costs a new allocation, and pages mapped by the system, on every call. Repeated field reads should reuse that space and stop paying this cost, while each call still reads exactly its own text.

Today ExecParseObject and ExecParseArray call ReadHostText, which goes through WidenAnsi and returns a new std::u16string every time. For a multi-megabyte JSON read field by field, every action allocates and frees a block of that size again. I want the plug-in to keep one widened block between actions. That means a WidenAnsiInto that fills an existing string; WidenAnsi then becomes a thin wrapper around it. I use a function-local static rather than a thread_local, because a thread's destructor for it could outlive the plug-in's unloading. The host runs actions on one thread, so a plain inUse flag is enough. A second live KeptHostText falls back to its own string instead of clobbering the kept one.

Edge cases. If widening throws, the flag must be released. Null slots read as empty. Once the kept block's capacity goes past kKeptUnits (1<<20 units), I swap it out so memory is not pinned. Otherwise I only clear it. The test should run texts that grow, shrink, go past the limit, and come back small, and check that each call reads its own value and that no messages appear.